Site profiles can only record whether explicit TLS is used when the server offers it. There is no way to require encryption, to use implicit TLS from the first byte, or to remember a server certificate the user has accepted as it is. Profiles need a four-way encryption setting (off, when offered, required, implicit) and a stored certificate fingerprint. Implicit TLS conventionally runs on port 990, so a site set to implicit TLS without its own port should use 990 rather than 21. The config file should also stay free of keys that merely restate that default.

Today `loadProfile` reads `TLS` with a bare default of 1 and takes whatever integer is stored, with no range check. It reads `PORT` with `SiteProfile::kDefaultPort`, which is 21. `saveProfile` omits `PORT` when it equals 21 and omits `TLS` when it equals 1. The profile has no certificate field. So an implicit-TLS site on 990 would always carry an explicit `PORT=990`, and a value beyond the known modes would pass straight through.

I am making the default port depend on the encryption mode. That means `TLS` has to be read before `PORT`, so the port's default can come from `profile.tls`. On save, `PORT` is compared against the same mode-dependent default, so an implicit site on 990 writes no `PORT` key. I put this rule in a small `defaultPort` helper rather than writing the ternary twice. I also replace the literal 1 with `kTlsWhenOffered` and clamp the read value between `kTlsOff` and `kTlsImplicit`, so a stray number in the file lands on a known mode.

The certificate fingerprint is read as text under `CERTSHA256`, limited to a fixed length, and written with `writeTextOrDelete`, so an empty fingerprint removes the key. For existing files the behaviour should hold: a section with no `TLS` key still means "when offered", and a section with no `PORT` still means 21 unless it says `TLS=3`. One edge case needs care. A profile whose mode changes from implicit back to another mode while its port stays 990 will now save `PORT=990` explicitly, because 990 is no longer the default for that mode. The site editor's port-follows-encryption logic, which moves the field between 21 and 990 only when it holds the standard port, is what keeps the user from landing there by accident.

Alongside this, `SiteProfile` needs the mode enum and `kImplicitTlsPort`. The editor needs an encryption choice and a new-site default of "required", and the logon path needs to act on the mode. Tests should cover:
- a round trip of each mode;
- clamping of out-of-range values;
- an implicit site on 990 saving `TLS=3` with no `PORT=` line;
- a section without `PORT` loading as 990 under implicit TLS;
- the fingerprint key being written when set and deleted when empty.